Fisheye cameras shown in the live-video grid are stuck with the raw circular picture. The live streams never report their fisheye description: the preview interface even says these streams carry none. Operators therefore cannot choose a ceiling, wall or ground mount or a show mode for a cell, and nothing is remembered per channel. Live cells should learn the fisheye description when a stream starts and start or stop correction on request. The mount and show mode should be saved per channel and reapplied automatically. The cell should also answer the grid's fisheye PTZ, small-frame and resize calls, so fisheye cameras become usable in live view.

Today QRealMonitorWnd has only the teardown side of fisheye. SwitchFisheyeOff calls SetFishModeOpen(false, nWnd) and clears bFishOpen and nFishMountMode. CloseVideoByWId calls it on close. Nothing feeds a fisheye description in, though. The preview's SetFishInfoCallBack comment says the streams carry none, and OnNotifyPreviewState has no case for Event_FisheyeInfo. The window cannot tell a fisheye stream from any other. The class comment also names the correction helper CFisheyeControl, and it should name the helper that really does the work.

The cause sits at both ends. The MJPEG stream run should read the X-Fisheye answer header through its reader. It should report it once, right after Event_GetStreamResult, as Event_FisheyeInfo. If CFisheyeHeader::Parse fails, I log the problem but still emit the event, so the cell gets a definite answer. Each decoded picture should also go through an optional frame filter, so a correction can replace the image offered to the surface. On the window side, WndChannel_Info_t needs somewhere to keep the description: A for the radius, B and C for the centre, D for the field of view, E for the reported mount. It also needs a flag for whether correction already ran on this stream, and a capability that is -1 before a description arrives and 0 for a usable one.

I won't grow QRealMonitorWnd further. I'll give it a CCellFisheye member, built with *this and made a friend so it can reach the cell table. The window keeps thin forwarders: OnFisheyeInfo, StartFishEye, SetFisheyeMode, AutoStartFishEye, the saved-parameter helpers and GetFishEyeFrameParm. It also overrides the grid virtuals ControlFishEye, GetFishEyePtzInfo, UpdateLittleFrame and OnWndResize. This matches how capture, PTZ and the other concerns already live in helper objects, and the header comment says as much. The lifecycle hooks are OnPreviewOpened at the end of OpenVideoByWId, OnPreviewClosing before the preview closes, and OnFisheyeOff inside SwitchFisheyeOff. They keep the helper's state tied to the cell without copying the close logic.

The drawing object is a Velmo::CFisheyeRealizer. I attach it through AttachFisheyeRealizer, which disconnects sgnNotifyFisheyeState from any earlier object before connecting the new one with Qt::UniqueConnection. InitLogic passes in the host's instance, and Uninit passes null so nothing fires into a torn-down window. OnNotifyFisheyeState becomes a public slot for that signal.

Edge cases I care about. StartFishEye has to return false when there is no playing fisheye stream or no realizer, and GetFishEyeFrameParm returns -1 without a playing stream. A digital-zoom display region must bypass the filter and show the plain picture, because a correction works on whole pictures. A failed filter, meaning a null image, falls back to the raw frame. An event for a handle that no longer maps to a cell should be ignored. A header that fails to parse must not leave the cell thinking it has a usable description. Mount values are 1 to 3 (ceiling, wall, ground) and show modes 1 to 14, so anything else should be refused.

Tests should pin down the following. A stream answer with X-Fisheye yields exactly one Event_FisheyeInfo after the stream result, and one without it yields none. A malformed header still yields the event, but the cell's capability does not become usable. StartFishEye fails with no realizer attached and with no stream. SetFisheyeMode saves, and AutoStartFishEye reapplies the saved mount and show mode, or the defaults on first use. Closing or switching off a cell clears its fisheye state. With a display region set, frames pass through uncorrected.